When I spin the trunk angle with only the balance correction on and the linkage off, the load distance and height boxes keep whatever I typed, such as 50.04. With the linkage on, the same click shows them with the display rounding. The boxes should show the rounded load position in both cases, so the next click reads what the box shows.

Today, in ApplyBalance, Field::T shares a case group with Lh, Ld, Lw and the others. That branch probably runs the balance correction and returns without rewriting the load boxes. So a typed distance like 50.04 or a height like 70.06 stays in the text exactly as typed. The linkage path behaves differently: LoadFollowsShoulder writes Ld and Lh back through FormatLengthCm. The next recalculation probably parses the form text, so the two paths go on to read different load positions. I am giving T its own case. It calls BalanceCorrection(before.acgx) and then writes the load position using the display format. Ht and Bw still run RunSegments and fall through as before.

Rather than copy the two formatting lines, I am moving them into a new ShowLoadPosition method. It reads the working Ld and Lh from the model. LoadFollowsShoulder then calls it after it sets w.Ld and w.Lh, which are probably those same working values. The header needs the new declaration. A test should turn off the relation checkbox, type Ld 50.04 and Lh 70.06, recalculate and spin T up. It should then expect T to read 41, Ld to read "50" and Lh to read "70.1".